The spread screen works well, but much of what makes it work belongs to any screen that shows a drawn spread, and today only that screen has it. This covers finding the spread's template and layout, filling an empty question from the template's title, allowing only the orientations the layout supports, the question label, the bottom bar with its hide and reveal, shake handling and landscape permission. Another screen that shows a drawn spread, such as a reader looking at an ordered reading, needs exactly this. It should share the behaviour rather than copy it, and the spread screen must act as it does now.

Right now SpreadViewController derives straight from ui::ViewController. It owns the drawn spread in userSpread, the navBarDisplaying flag, and a mutable spreadTemplate that is built lazily. getSpreadLayoutDictionary makes that template from the spread's type and deck, then parses its layout text. spreadSupportsView asks the parsed layout whether it lists the orientation key for this device type. The screen also owns the question label, the iPhone bottomToolBar, the orientation rules in supportedInterfaceOrientations, viewDidAppear, motionShakeEnded, the bar reveal and hide helpers, showSmallButtons and a LandscapePermission. None of this is tied to saving, sharing or deleting a spread. It is tied only to putting a drawn spread on the screen, so a second screen that shows a spread would have to copy all of it.

My plan is to move that part into a base class in the spreads folder. SpreadViewController then derives from it, along with UserSpreadReceiver, and keeps only what is its own: Save, Share, Delete, the notes and readers buttons, the numerology buttons, the copyright line and the card views. I don't want composition with a helper object here. The pieces I am moving are view-controller overrides: the orientation mask, viewDidAppear, the shake handler and viewDidLoad. They have to sit in the class hierarchy to be called at all. A helper would force each screen to forward every one of those calls.

Some members are still used after they move, so the base has to expose them to subclasses. viewDidLoad still reads spreadTemplate for the analytics screen name. prefersStatusBarHidden still reads navBarDisplaying. setUserSpread still assigns to userSpread. The base's viewDidLoad must also do what the screen does today before its own work. It calls getSpreadLayoutDictionary so the template exists, and it copies the template title into an empty question. It needs a null check on userSpread, as now. SpreadViewController::viewDidLoad will call the base version first. The template has to stay mutable and lazily built, because the orientation mask can be asked for before the view loads.

buildControls needs care. Today it makes the question label and, on iPhone only, the bottom toolbar, returning early on iPad before the toolbar exists. It then fills the toolbar with notesButton, a flexible space and readingsButton. Those two buttons stay in SpreadViewController, but the toolbar moves. I still need to check how the base builds the bar and how the subclass hands in its items. The iPad case must still end up with no toolbar. The HelpPopUpViewController and Toolbar includes probably go with the code that used them. The header drops the LandscapePermission, SpreadTemplate, UserSpread and Toolbar mentions and includes the new base header instead.

The tests need a few small things. DeskTest gets a virtual rootScreen, so a test can put something other than the bare navigation stack at the window's root. An iPad split with a master is one example. orderSpreadReading takes an optional numerology string, so an ordered reading can carry it. ServiceTest gets heldAs, so show() can start with the device held in landscape rather than portrait.

The tests should pin down a few things. On iPhone, the spread screen's orientations are still portrait plus landscape only where the layout has a landscape entry, and on iPad they are still either landscape. An empty question still gets the template's title. Hiding and revealing the bars still toggles the status bar through navBarDisplaying. The iPad screen still has no bottom toolbar. The reader-side screen that takes on the shared behaviour should show the same question and layout as the client's spread when launched in either orientation.